The overlapping-copy test for the explode decompressor only tries a handful of hand-picked distances and lengths, so gaps or off-by-one boundaries in how self-referencing copies repeat their own output can go unnoticed. Coverage should be dense around small distances and lengths.

Right now OverlappingCopiesRepeatTheirOwnOutput picks distances from a short list (1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 31). For each one, Montador (built with 0, 6) emits that many literals starting at 'a', then copies of lengths 2, 3, 17, 518 and 100 at that same distance, and the expanded stream is checked. Distances 4, 6, 10–14 and 18–30 are never exercised, and nothing goes past 31. Lengths near common chunk sizes, like 4, 5, 8, 9 and 31–33, are missing too. If a copy loop uses word-sized or block-sized steps, the bugs would sit exactly at those edges.

I'm replacing the distance list with every value from 1 through 40. I'm also growing the length set to include 4, 5, 8, 9, 31, 32, 33 and 40 alongside the old values. A plain range is simpler and more complete than a longer hand-made list. The literals go up to 'a'+39, which still fits in unsigned char. Nothing else should need to change, since the verification after Expande presumably already recomputes the expected output from dist and each length.